The fused-MLP decode benchmark reports a weight_read_ratio for the Q4_K path that can't be trusted. Its act_bytes assumes every wave reads each of the M activation rows once. That holds for bf16 weights. With decoded (k-quant) weights, each lane instead reads a whole activation row. The subtracted activation share is therefore wrong, and the Q4_K ratio does not show how often each weight byte is actually read. I want act_bytes to match what each path really reads, so the ratio means the same thing for bf16 and Q4_K.

Today `run` computes act_bytes as kGateUp/128 × 8 waves × kM × kH × 2 for the gate_up projection, plus kH/128 × 8 × kM × kI × 2 for down. It then reports (read − act) / weight_bytes as weight_read_ratio. The kM in that formula encodes the bf16 reading pattern: one wave reads the M rows once, and its halves share them. The k-quant decode path reads differently. Every lane reads one whole activation row, and lanes past M read row M − 1. So a wave touches 32 rows' worth of activation whatever kM is. The formula undercounts the activation share on the Q4_K benchmark and pushes its ratio above what the weights actually cost.

I could try to detect the path inside `run`. It is simpler and clearer for each caller to say how many rows one wave reads. So `run` takes a wave_rows argument and uses it in place of kM in both projection terms. BM_FusedMlpDecodeBf16 passes kM. BM_FusedMlpDecodeQ4K passes 32, which is probably the lane count of a wave on this path. I'll document the meaning at the parameter, including the clamp to row M − 1, so the 32 doesn't read as magic. The header comment describing act_bytes also gains a note that with decoded weights every lane reads a whole row.

The draft-projection benchmark computes act_bytes the same way. It gets the identical treatment: wave_rows replaces kM in its single term, bf16 passes kM, Q4_K passes 32, and its header gets the same note. Keeping the two benchmarks consistent matters, because they are read side by side. Edge case: if kM ever exceeded 32, the per-lane model would need revisiting. With the lane clamp, 32 is right for kM up to 32, which covers decode.

For checking, the Q4_K weight_read_ratio should now sit near 1.0 when each quant and meta byte is read once. It should not be inflated by unsubtracted activation traffic. The bf16 counters must stay numerically unchanged, since passing kM reproduces the old formula exactly.